The levelsheet tool (and every other program entry point) must now register the game's screens itself before anything looks them up. Without that, levelsheet can no longer find the screens it needs to render level sheets, so it has to keep producing the same output as before.

Today levelsheet's main sets a dummy SDL audio driver if none is set, quiets Qt's offscreen messages, builds the QApplication, then checks for exactly four arguments before loading level sources and drawing through the game form. Nothing in it registers screens. Screen registration is probably becoming an explicit startup step rather than something that happens on its own, so every entry point needs one call. The main program, the UI tests, the benchmark and the fuzz harness each get the same call, and I'm matching them here rather than hiding registration behind a lazy lookup inside the form code.

I put the call right after the QApplication is built, because screens likely depend on a live Qt application. It also sits before the argument check, so a bad invocation costs only an extra registration, which is harmless. I also need to include screens.h. A test should run levelsheet on a real level sources folder and confirm that each level still renders to a sheet without errors from a missing screen.